The main-window test suite drives the viewer's own keys and menu commands, but none of its secondary windows is tested. Nothing checks that the Image List, Image Properties, Zoom, About and Program Setup windows open from their commands, or that using them changes the running viewer. A regression in any of these would go unnoticed. I want one end-to-end test that starts the program on a folder of images, opens each window, works its controls the way a user would, and checks the effect on the viewer, the window closing, and the saved settings.

The existing `RunningViewer` fixture starts the program, finds its main window and reads the status zones. It posts keys and `WM_COMMAND` items and waits for the process to end. Earlier tests use it to step, zoom, scroll and copy from the main window. Each secondary window is opened by a command item, so the new test can use the same `Command` calls and then find the window by its title. I will add a small `Shown` helper that waits until `FindWindowA` returns a visible window, and a `Gone` helper that waits until the title disappears. Buttons are pressed by posting `BM_CLICK` to a dialog item.

The main difficulty is crossing the process boundary. `GetWindowText` on another process's edit control returns only the caption the system stores, not what the control holds, so for the Properties fields I will send `WM_GETTEXT` with `SendMessageTimeoutA`. The system marshals that message. `TCM_GETITEMRECT` is not marshalled: its `lParam` is a pointer the tab control writes into inside its own address space. To click the "by Size" tab I need its rectangle, so `RemoteRect` on the viewer allocates a `RECT` with `VirtualAllocEx` in the viewer's process, sends the message, reads the result back with `ReadProcessMemory` and frees the block. It belongs on `RunningViewer` because it needs `info_.hProcess`. I could send `TCM_SETCURSEL` instead of clicking, but that message probably raises no selection-change notification, so the dialog would not re-sort. A posted button-down and button-up at the centre of the tab goes through the real path. Messages with no pointers, such as `LB_GETCURSEL` and `BM_GETCHECK`, can be sent directly.

The scenario uses three images. The Image List should show its hint text "Use Tabs to change sort order.". After the fifth tab (index 4) is clicked, the list should sort b, c, a first, with the current image at row 2. Up moves to row 1, and the open button (item 12) should close the list and show c.bmp as 2 of 3. Space then reaches a first as 3 of 3, which shows that Next follows the chosen order. Properties should report "40x30" and the full path. Zoom should take 400 and show "400%" in zone 3. About should close on its Continue button.

Program Setup is the part that touches stored settings. The test first writes PromptOnExit=YES to LUMBRA.INI, so the checkbox (item 7) should start checked. After it is clicked and Ok (item 28) is pressed, the INI file should read "NO" straight away. The final close should then end the process with no prompt, which shows that the running program picked up the change and did not only write it to disk.

Almost every step is asynchronous because posted messages run on the viewer's thread, so each check waits through `WaitFor` rather than reading once. The Properties entries are probably filled while the window's open event is handled, after it becomes visible, so that check waits for the text too. The `WM_GETTEXT` and `TCM_GETITEMRECT` sends use `SMTO_ABORTIFHUNG` and `kPatience`, so a hung viewer fails those sends and does not stall them. For the Zoom entry I post a click to give it focus, select all with `EM_SETSEL`, then post the characters one by one. Whether that spin control accepts typed characters this way still needs checking against the dialog code.

The test should pin down each window's exact title, since that is how the windows are found, the control ids, the size-ordered navigation, the zone texts, and the saved "NO". It should end with Exit and `Ends()`, as the earlier test does.